Sloping the terrain edges from the statistics dialog changes the terrain directly, outside the undo history, so Edit > Undo cannot take it back, and the terrain window misses the change. Slope Edges should become one undoable step on the terrain, like opening or clearing a terrain file. The dialog itself should only read the terrain.

Today StatisticsDialog holds a mutable NationalGrid& and a StatusSink&. In Apply, when slopeEdges_ is set, it calls SlopeASC257Edges on the grid itself, passing the edge and points texts, and emits terrainChanged if that returns true. That bypasses the terrain document that MainWindow now uses for undo. Open Base ASC257 already goes through terrain_->Apply with a label, and the terrain window follows TerrainDocument::terrainChanged. So the slope should go the same way, or it cannot be undone and the view goes stale.

Instead of handing the dialog the document, I keep it ignorant of undo. It emits slopeEdgesRequested with the raw edge and points QStrings, and the owner runs SlopeASC257Edges inside one Apply step. The grid reference becomes const, since the statistics only read it, and status_ goes away. The dialog's forward declaration of StatusSink can go as well. The WaitCursor stays around the emit, because the slope probably runs synchronously in the slot. MainWindow's ShowASC257Statistics still needs a look: it has to pass the const grid from the document and connect the new signal. A test should pin down that pressing Slope Edges changes the terrain and that one undo restores it. It should also show that a failed slope, where SlopeASC257Edges returns false, leaves no undo step, if the owner handles that.